The application has no built-in help page, and new users do not know how the price estimate is worked out. We want a help document, bundled with the app, that shows up in its built-in viewer. It should have a table of contents whose links, and every "back" link, jump to real sections of the page. It should give the formula a buyer needs in readable Japanese, point to the public route-price lookup site, and say clearly that the result is only a rough guide (目安). A test should catch broken links, broken encoding, or missing key content.

The test class already covers layout and the system-info launcher, but nothing loads or checks a help page. I am adding an HTML help document as a Qt resource at :/help/index.html, so the app can show it without touching the filesystem. That means a new resource entry and probably a change to the build, and the widget that shows the page still needs a look. The page is a long single document: a table of contents at the top, with "back" links at each section. Links like these break quietly when a section is renamed, so they need a regression check.

In helpDocumentLinksResolve I read the resource as UTF-8 and first assert that it contains no QChar::ReplacementCharacter. A file saved in the wrong encoding would otherwise load and show garbled Japanese. Next I gather every anchor name with a QRegularExpression on <a name="…">. Every in-page href="#…" must name one of them, and QVERIFY2 reports the bad target so it is quick to fix. I count the links and require more than 20, so the check cannot pass on an empty or cut-down page. Regex over the raw HTML is enough here because I write the markup myself in a fixed form. Parsing it with QTextDocument and walking fragments for anchor data would be heavier and no more telling.

Last, I load the HTML into a QTextDocument, the same kind of renderer a text-browser viewer uses, and check the plain text. It must hold the exact formula "路線価 × 敷地面積 × 画地補正率 ÷ 0.8", the lookup address, and "目安", so the disclaimer cannot drop out. Checking the rendered text instead of the source proves that entities and tags come out as the reader sees them. The test needs the QRegularExpression and QTextDocument includes, and the resource must be linked into the test binary too.